The macro runner in runMacro does the same per-frame bookkeeping twice: once for the lead-in frames spent waiting for the next grid step, and again for every frame of the macro itself. Each copy steps the game copy, records the mask, counts new bad marks into harm, watches for a monster at the hole, and checks for a won, lost or hero-less game. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. I want one definition of what happens on a frame, used by both loops, with behaviour unchanged.

Today the lead-in loop, which runs while gridded and the grid has not reached its next step, calls stepCopy(held) and pushes held. It then updates harm from badMarks, probably updates *atHole, and returns MacroWon, MacroLost, or MacroLost again if findActor(Hero) fails. The main loop over m.frames repeats those steps with the grid-adjusted mask. Only the mask differs. The comment that a bad mark always adds to the bad count while good marks take from it sits only on the second copy.

I plan to pull the shared steps into a local lambda that captures everything by reference. It takes the mask, does the bookkeeping, and returns an outcome: MacroWon or MacroLost when the move ends on that frame, otherwise MacroDone. Each loop then calls it and returns early unless the result is MacroDone. I prefer a lambda to a separate helper because the body touches several locals (bad, harm, atHole, masks, h) and a helper would need all of them passed in. Capturing by reference matters for h: it is reassigned inside, and the main loop reads h->y and h->vy right after the call. It also matters for bad, which must carry across frames and across both loops. Reusing MacroDone as the "keep going" value avoids inventing a new outcome. This relies on MacroDone never being a result that ends the move partway, and I should confirm that nothing else treats it that way.

There is an edge case. x0 and y0 are read from h after the lead-in. That is still valid, because the lambda returns MacroLost whenever h is null. A test should run a gridded macro with a non-zero lead and check three things: the mask sequence matches, harm matches, and a win or loss during the lead-in still returns at once.